The gateway benchmarks measure ingest, batch ingest, the time from a 202 to "sent" on an idle simulated modem, and a store claim cycle behind a queue. None of them involves modem farms: no routes, no sending limits, no tagged lanes. We cannot tell what routing and limit bookkeeping add to each message, or whether a farm claim slows down as the queue grows. I want the benchmarks to cover a farm-configured modem on the accepted-to-sent path. I also want a farm claim measured behind queues of ten thousand and a million messages, so we can see that claim cost does not grow with queue depth.

Today BM_AcceptedToSent builds a Gateway with one plain modem, "sim1", on a pseudo-terminal from the simulator, and default options. Each of its 200 iterations therefore measures only HTTP acceptance, the store and the modem exchange. BM_StoreSendCycle measures claim and record behind a queue, but only on the plain path. The farm features run on neither path: routes that map recipient prefixes to tags, modems that serve tags, and per-modem limits such as gaps, hourly, daily and monthly caps and sending hours.

For the latency benchmark I take an argument. Arg 0 keeps today's behaviour. Arg 1 sets options.routes and gives the modem its full limit set. The modem has to be built as a NamedModem either way, with the tag "tag49", so I switch the constructor to a vector of modems. The limits must all be switched on but never reached, otherwise the benchmark ends up measuring throttling. So zero gap and jitter, counts of a billion, and sending hours covering the whole day from 0 to 24*60. For routes I build 99 entries whose prefixes start at "+10", each mapping to a matching tag, plus "+49" -> "tag49". That makes the route lookup do real work before it reaches the modem's tag. I still need to check that the recipient the benchmark posts really resolves to tag49, probably through its +49 prefix. If it doesn't, Arg 1 would refuse or stall rather than measure anything.

The claim benchmark is the more important one. I register ten modems, m0 to m9, each with ten tags and the roomy limits. Then I fill the outbox behind them. A million messages through enqueue() would take minutes, so I open a second connection with openSqliteConnection and run a single recursive-CTE INSERT. It writes queued rows with due_ms equal to i, long past, and target_tag cycling through 'tag0' to 'tag99' by i % 100. That spreads the backlog across every lane, including m0's. Each iteration enqueues one message tagged "tag1", claims for m0, and calls finishSent. One goes in and one comes out, so the depth holds. If any step fails I call SkipWithError and stop. I don't want a silently broken cycle reported as fast.

A timing alone cannot tell me why a claim is slow. So before the loop I run EXPLAIN QUERY PLAN on the per-lane query shape: status queued, empty target_modem, target_tag 'tag1', priority 1, due_ms bounded, ordered by due_ms and id, limit 1. I put the plan's detail column into the benchmark label. If the index is not used, the output says so next to the number.

This connects to the store's nextClaim. It currently asks for min(due_ms) per lane across all priorities. Since priority comes before due_ms in the index, that cannot be a single index probe, and a deep lane could be scanned. The store change splits it into one probe per priority, kHigh and kNormal. The million-row case is the one that would expose a regression if someone removed that split. I also want to check that the fill rows get a sensible default for the priority column, since the INSERT does not set it.

The two depths, 10000 and 1000000, should give roughly the same microseconds per cycle. That is the property the benchmark pins down, along with an index search in the label. The header comment needs to mention the farm variants and the deep-queue claim. sql_store.h has to be included for the raw connection.